The link checker hits every host as hard as its thread pool allows. When one site gets many links checked at once, it can rate-limit us with 429 or 503 answers, which we then report as broken links. Users need a way to be polite to each host. They want to cap how many requests are in flight to one host, set a minimum gap between request starts to one host, and optionally retry a 429 or 503 once after a short Retry-After. These should be settable in the saved settings file and per run, and all off by default.

The settings file reader and writer cover Requests/TimeoutSeconds, Threads/NumThreads and the rest. The timeout and thread-count reads go through inRange with a fallback, so a hand-edited out-of-range value loads as a sane value instead of failing. Nothing covers per-host politeness yet. I'm adding three integers to Settings: MaxPerHost and HostDelayMs under [Threads], and RetryAfterLimitSeconds under [Requests], next to the timeout it resembles. The bounds are 200, 60000 and 600, and 0 means off for each.

On read, I check each key with inRange against 0 and its maximum. The fallback is 0, not the current value, so a value out of range turns the feature off rather than keeping something odd. Off is the safe default for politeness, and it matches how a fresh file behaves. On write, the three keys go right after their neighbours: RetryAfterLimitSeconds after TimeoutSeconds, and MaxPerHost and HostDelayMs after NumThreads. That means a file saved with hand-kept keys gains MaxPerHost = 0 and HostDelayMs = 0 after the existing [Threads] entries. The expected default file text needs the new lines too.

Other places must agree. The settable-keys table needs choice entries with the new messages. Run overrides need range checks and a value_or merge in withOverrides. The CLI needs --max-per-host, --delay and --retry-after-limit options. The actual per-host limiting in the request scheduler is separate work and probably still needs a look. Tests should pin three things: values at the top of each range load as given, values one past the top and negative values load as 0, and a missing key stays 0. A save-round-trip test should show where the new keys land.